The tag suggestion list under the tag field looks wrong when it shows only one or two tags. The list stands taller than its rows, so there is empty space or a scroll area below them. The tags also sit tight against the row edges, with no room around them. The list should be exactly as high as its rows and should only scroll once the rows grow past the list's height limit. Each tag should have comfortable room around it on all sides.

Today _showList makes a local ScrolledWindow with POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically. It propagates natural height, is capped at kSuggestionListMaxHeight, and holds the _rows box. Rows are event boxes carrying the kv-tag-suggestion class, and the CSS gives that class "padding: 8px 12px". Two things go wrong. An event box draws no padding of its own, so the CSS padding never shows around the label. And with an automatic vertical scrollbar, the scroller asks for at least the scrollbar's least height, which is taller than one or two rows, so a short list is padded out.

For the room around each tag, I'll drop the row class and its CSS rule. The label gets margins instead: 12 at start and end, 8 at top and bottom. Margins always take effect, so no styling tricks are needed. For the height, the scroller has to become a member, _scroller, so _rebuildRows can reach it and _hideList can clear it with _rows. After filling the rows, I ask _rows for its preferred height. I set the vertical policy to AUTOMATIC only when the natural height exceeds kSuggestionListMaxHeight, and to NEVER otherwise. The rows are rebuilt as the text changes, so the policy tracks each set of suggestions.

The test types "#h" and waits for the popover to map. It finds row tag-suggestion-0 and its scrolled-window ancestor, then waits until the scroller's height is above 1 and equals the list box's height. It checks the label's offset inside the row is at least 12 across and 8 down. It also checks the row is at least 16 taller than the label.